When a system is saved as a matrix, the label on the Sistemi form shows only the total number of entries, set once before the write starts. Nothing moves while the file is being written, and for a large system the user sees no sign of progress. The label should count up, entry by entry, as each number entry of the matrix is written. A test should confirm that every entry is reported in order.

Today `Sistemi::Save` sets `Label1` to `data.numbers.size()` once and then calls `SaveSystemAsMatrix`. That calls `WriteMatrixFile`, which builds all lines through `FileLines` and hands them to `ReplaceTextFile`. None of these layers reports back to the caller. To get a live count, I need a callback that runs inside the loop over `data.numbers` in `FileLines`. I thread an optional `std::function<void(std::size_t)>` from the header down through `WriteMatrixFile` and `SaveSystemAsMatrix`. Every parameter defaults to empty, so existing callers keep compiling, and the header needs `<functional>`. I considered having the GUI count entries itself, but it can't see the write happening. Reporting from the point where each line is produced is the only honest place.

The index must be 1-based and must count number entries only. `lines` already holds three header lines (N, B, T) before the loop, so after each push the entry number is `lines.size() - 3`. The comment lines come after the loop and must not be reported. The callback fires while lines are being built, before `ReplaceTextFile` writes anything to disk. That is close enough for a label, but it is worth remembering. The test should save the terno of 1..10, check that exactly 210 calls arrive, and check that the k-th call carries k.